The GUI tests check message boxes in a clumsy way. Each check asserts the number of dialogs shown, then the text, then the title, as separate statements. This is repeated in the planner window tests and the results page tests. When one of these checks fails, the output shows only a piece of what happened. I want each dialog check to be a single comparison of what the user actually saw, title and message together, so the tests are shorter and failures are clear.

Today, tests such as AMissingCalculatorIsReportedAndTheSummaryKeyToggles and the save-prompt helper expectPrompt make three separate checks. They do an ASSERT_EQ that dialogs.shown.size() is 1u, then an EXPECT_EQ on shown[0].text, then another on shown[0].title. The results page age test does the same for "AGE ERROR". If a test shows two dialogs, or none, the report is a bare count mismatch and says nothing about what was shown. I'll give the fake dialogs object a method that renders everything shown as one string, with each entry written as title, a pipe, then text. Each check then becomes one equality against a string such as "Execution Error|The Window's Calculator could not be found in the path.". A failure then prints the whole transcript. I still need to decide how several entries are joined, so that an extra or missing dialog changes the string and cannot hide.

expectPrompt also checks that the buttons are YesNoCancel, and the transcript does not carry buttons. I'll keep that check on shown[0]. It stays under an ASSERT_EQ on the transcript, so the test stops before indexing when the transcript differs, for example when no dialog was shown. I'm also dropping TheTitleNamesTheOpenScenarioOrTheTemporaryName from this file. Before I do, I need to confirm that the window title for an opened sample is still covered by another test.